Lowering programs with many gate calls costs more than it should. Every gate call produces a statement that is first assembled elsewhere and then moved into the output list. Callers that lower many calls to the same callee also repeat the signature and builder lookups every time. Gate lowering should do less work per call, and callers should be able to reuse lookups they already hold. On failure the output must look exactly as it does today.

Right now `build_gate` checks the operand count and counts the qubit operands. It then fills a local `GateCall` with the inverse modifier, name, qubits and params, and only at the end does `out.emplace_back(std::move(call))`. So each gate pays for a `GateCall` move plus a `Stmt` construction, and the local is destroyed afterwards. If operand resolution fails partway, nothing is ever pushed, so `out` is left untouched.

I'll move the filling logic into an anonymous-namespace helper, `fill_gate_call`, which writes into a `GateCall&`. Then `build_gate` emplaces an empty `GateCall{}` directly into `out`, takes a reference to it through `std::get_if` on the statement's `node`, and fills it in place. If filling fails I `pop_back`, so the caller still sees an unchanged `out`. That keeps the error contract that matters. The `get_if` cannot be null because we just stored a `GateCall`. The reference is only used before `out` is touched again, so reallocation is not a concern as long as the helper never appends to `out`. I should confirm that operand resolution writes only through `context` and not through `out`.

Separately, `lower_call` now does the signature and builder lookups and forwards to a new `lower_resolved_call`, so callers that cache the lookups can skip them. Tests should pin down two things. A successful gate call appends exactly one statement with the expected name, modifiers, qubits and params. A failing operand leaves `out` at its previous size and contents.